The test helpers that read and drive the main window's folder view use capitalised function names: Names, Cell, Selected, Select, DoubleClick and Key. Other test helpers and fixtures in the suite are being moved to names that begin with a lower-case letter. These folder-view helpers are now out of step with that. Tests and the soak driver call them all the time, often in the same statement as the renamed helpers, so the mixed naming is noticeable. Bring the folder-view helpers into line with that convention. Their behaviour must stay exactly as it is.

The FolderHelpers namespace holds small inline functions. Names walks the browser's CFolderModel and collects the shown names. Cell finds a name's row and reads one column. Selected maps the list's SelectedRow to a name and gives an empty string when the row is negative. Select and DoubleClick scroll to a row and send mouse events to the viewport. Key focuses the list and sends a key click. Nothing here is broken. The only issue is naming. The test support around these helpers is moving to lower-case names: readFile, writeFile, answerModal, doubleClick in the mouse helpers, and texts on the fixture. These six would be the odd ones left.

I will rename each helper to its lower-case form and keep the signatures and bodies as they are. The helpers also call one another, so the inner uses of Names inside cell, selected, select and doubleClick have to become names too. One detail inside Key: its parameter is already called key, so the renamed function key(CConsoleDlg&, Qt::Key key) has a parameter that hides the function's own name in its body. The body only passes key to QTest::keyClick, so the parameter is the right thing to refer to and nothing changes. It still needs a quick check that it builds cleanly.

Every caller has to follow. That includes the folder-view tests, which probably use the helpers unqualified through a using-directive, and the soak driver, which calls FolderHelpers::names and FolderHelpers::select. A free function names(const QString&) also exists for directory listings. It overloads on parameter type, so there should be no ambiguity with names(const CConsoleDlg&). No new test is needed, because the existing folder-view tests exercise every helper. If they build and pass unchanged apart from the new names, that is enough proof.